Preferences are written from Tcl as whole raw bytes. A chosen file name or typed answer that holds a line end can add extra lines to the preferences file, and every later start reads them. Such a value should be refused with a message, leaving the file as it was. A preferences read that fails should also be reported with its reason, not only as a failure.

Today readRegularLines wraps readRegularFile and collapses every failure into false, so a caller cannot say why the read failed. The Tcl read command already spells out the reason itself: "not a regular file", "too large", or strerror(errno). The preferences writer will need to read the old file line by line and report a failure the same way. So I am pulling that reason text into a shared readFailureReason, and adding readRegularFileLines, which returns the readRegularFile result code. I keep readRegularLines as a thin wrapper that compares against READ_FILE_OK, so existing callers don't change. readFailureReason needs cstring for strerror. errno has to still hold the read's error when it is called, so callers must call it right after the failure.

The Tcl side replaces the raw qWriteUserFile with qWritePrefs. It takes key/value pairs and returns "written", "refused" or "failed", and the preferences writer rejects values holding a line end. Tests should feed answers with \n and \r and check several things: the message appears, the file gets no extra hardcopy line and no \r, jugglingfile is cleared, and hardcopy stays at its default after reading the preferences again.